The in-game timer text sits on a background plate, but that plate keeps showing even when there is no time to display: in untimed play, or when the limit is zero. This leaves an empty plate on screen. The plate should appear only while a time is actually shown, and it should move along with the timer text.

Right now TTimer writes "timerTxt" directly through SetText in three places. OnAnimate clears it when the mode isn't timed, and clears it again when there is no countdown. ShowTime sets the formatted minutes:seconds with kTimeColour. Nothing touches "timerPlate", so whatever visibility it starts with never changes. The clean fix is to send every write through one private helper, SetTimeText. That way the plate's visibility can't drift from the text. It sets the text with the time colour, looks up "timerPlate" as a child of the timer's parent, and toggles only kWindowVisible while keeping its other flags. The plate is shown when the text is non-empty. If the plate is missing, the helper only sets the text, so layouts without one still work.

MoveTimerTexts must also move "timerPlate" to the same point as "timerTxt". Otherwise the two separate when the layout shifts. Tests should pin three things: the plate is shown once a countdown starts, hidden during untimed play, and hidden with a zero limit.